The sources are not laid out the way the project's formatter now wants: template headers, wrapping of long signatures and argument lists, lambda braces and include order differ from file to file. Bring every file into line with that formatter, so a format check passes and later diffs show only real changes.

In this header, `LoadKillFilter` and `SaveKillFilter` each have `template <class TList>` on a line of its own above the `static` declaration. The formatter's current rules probably keep a short template header on the same line as the declaration. So it would rewrite both, and the header fails a format check. The same drift appears elsewhere. `CKillMatcher` has split template headers and multi-line one-line bodies. Some `CArticleSearch` signatures and some benchmark expressions are wrapped at a different width. The benchmark lambda braces sit on the opening line. In a test, `<ostream>` is sorted out of order.

I run the formatter over the whole tree instead of hand-editing single spots, so every file ends up matching the rules. The change is whitespace and include order only: comments, names and behaviour stay as they are. Afterwards the build and the existing kill-file, matcher and filter tests must still pass unchanged, and a dry-run format check over the tree should report nothing to change.